When a page opens a file input's chooser, the main window can no longer be closed: clicking its close button does nothing for as long as the chooser is up. The program is expected to end when its window closes, whatever the page is doing, and a forgotten chooser should not keep it running. The file picker should still work as it does today: the page's type filter, single or multiple selection, and any file already picked. The page should get the chosen local paths, or a cancellation if nothing usable was picked.

Today the web view has handlers for load failures, context menus, printing and web process termination, but nothing for "run-file-chooser". WebKit therefore falls back to its own chooser, and that chooser is modal. GTK drops the close request of every other window in a modal dialog's window group. So while a file input's chooser is open, the close request of our window is ignored, and the program cannot end through it. The print handler beside it already avoids a similar trap, in its case by not showing a dialog at all. A file input cannot do that, because the page needs its answer.

The fix is to handle "run-file-chooser" myself and return TRUE, so WebKit shows nothing. In its place I show a chooser that does the same job with modality switched off. Fighting the close path instead, by catching the window's close request some other way while a modal dialog is up, would work against GTK's grouping rules and would still leave a modal grab in place. Turning modality off at the source is smaller and easier to reason about. When the window closes and the process ends, the open dialog simply goes with it.

What the new chooser has to copy from the request: the title depends on `webkit_file_chooser_request_get_select_multiple`; the MIME filter from `get_mime_types_filter`, if there is one, becomes the only filter; and the first entry of `get_selected_files`, if any, becomes the initial file. The parent is the view's root, but only if it really is a GtkWindow; otherwise it is null. With GTK 4.10 or later I use GtkFileDialog with `set_modal(FALSE)`, choosing `open_multiple` or `open` as needed. I can drop my reference to the dialog straight away, since the async operation holds it until it has answered. On older GTK I fall back to GtkFileChooserNative with `gtk_native_dialog_set_modal(FALSE)`, and release the chooser in its "response" handler.

The request must be answered exactly once, however the chooser ends, and it must outlive the handler, so I take a reference before showing anything. A single shared helper answers the request and drops that reference. It collects `g_file_get_path` for each chosen file and skips files that have no local path. If nothing is left, it calls `webkit_file_chooser_request_cancel`; otherwise it passes a null-terminated array to `select_files`. A dismissed dialog or an error then cancels naturally. In the single-file GtkFileDialog case I wrap the result, or nothing, in a list so both paths share the helper. The initial GFile is released once it has been handed over.

The quit key matters here too. A separate change already gives every non-application toplevel, such as a file chooser, the quit shortcut. Alongside this, popovers (a select element's list, a context menu) need the same shortcut, through a "realize" emission hook with a guard against adding it twice, since a popover is realized again each time it is shown. The modality of any other WebKit dialogs probably deserves a look as well.

A test should open a file input's chooser and then close the main window, and check that the program ends. It should also check the answers: choosing one file, and several when `multiple` is set, gives the page those paths; cancelling cancels; the page's accept filter is offered; and a previously chosen file is preselected. It is also worth checking that Ctrl-Q still quits while a select popover is open.